The numbers read from spin boxes are not kept within the boxes' ranges. In the block dialogs (Loop, If-Then, Case, whose "Spaces to Indent" box runs from 1 to 10), a typed value such as -3 or 500 goes straight into the generated block. The same applies to the indent dialog's box, which runs from 0 to 16. Whatever a command reads from one of these boxes should fall inside that box's range. The reading rule should also live with the other number parsing, not inside the block generator.

Today the block commands call ReadSpinValue(text, kSpinMinimum). It accepts an optional sign followed by decimal digits and nothing else. Empty text, junk, or an overflow gives the minimum, and a parsed value is returned unclamped, as the existing test OnlyAWholeNumberCountsAndNothingIsClamped records. The comment argues that the box keeps itself within range, but the command cannot rely on that. So a negative or huge indent reaches LoopBlock, IfThenBlock and CaseBlock. The function lives in Blocks, which is why the indent code includes the blocks header only to reach it, and that dependency is wrong.

I'll move ReadSpinValue next to ParseSettingInt in base/Numbers.h and give it a maximum as well as a minimum. Each dialog then states its own range: kBlockSpinMinimum/kBlockSpinMaximum (1 to 10) in the dialog values header, and kIndentSpinMinimum/kIndentSpinMaximum (0 to 16) beside IndentDialogRewrite. The three block commands repeat the same call, so I'll add a small ReadBlockSpin helper rather than repeat the two constants three times. Patching range checks into each block builder would scatter the rule. Removing the old single-bound declaration from Blocks.h, and its definition and the charconv include from Blocks.cpp, leaves one definition to maintain.

Edge cases need care. An empty or non-numeric text, a bare sign, "+-2", surrounding blanks, "2.5" and overflow should still fall back to the minimum. In-range values should pass through unchanged. The spin test moves with the function to a numbers test. It should pin down the fallback cases and the new bounds, meaning below the minimum, above the maximum, and exactly at each end, for both ranges.